The data checker verifies the tuning and level files, the adventure screen, the city's screens, the freeplay chooser, the tools' and city's assets and the stylers' decorations. It does not verify that the main menu has what it needs to open. Broken or missing menu data only shows up when someone launches the game. The checker should catch this too, and its usage text should say so.

Right now CheckDataRoot runs the layout check, then collects a list of GameDataFailure entries from the individual data checks: tool data, construction data, styler data and the others. Each failure is printed through DescribeFailure with the "koldatacheck:" prefix. The screen-object checks, such as the tournament one, each live in their own header under tools/koldatacheck. The main menu has no such check, so a menu screen missing an object it looks up passes the tool and fails only in the game. I want a menu screen object check with the same shape as the existing ones. It would be a function that takes the shared dataFailures vector and appends to it, probably living in a new MenuScreenObjectCheck header. Calling it after CheckStylerData means its failures are printed, and count toward the exit status, just like the others. I don't need a separate reporting path.

The kUsage text also needs another clause so the help text lists the menu. The check's body has to mirror what the menu code actually looks up when it opens, so that needs a look at the menu's loading code. A test should point it at a data set missing one required menu object and expect exactly one failure naming that object. On complete data it should add no failures.